The code is wrapped at a narrower column than the project's formatter now expects. As a result, declarations, long SQL string concatenations and test assertions break across lines in inconsistent places, and an include block is out of order. The sources should be reformatted to the wider limit so formatter runs give clean diffs. Behaviour must not change.

In this header, the declaration of ScriviAppoggio splits after `programma`. At the wider column the formatter now fills the first line through `chiave` and leaves only `valore` and `tipo` on the continuation. The same rewrap applies to its definition, to the INSERT and SELECT concatenations in the implementation, to LeggiParametriAppoggio, CancellaScadenzeApp, ImpostaNumero, InUso and the Programma constructor, and to several test assertions. One file also has its includes sorted alphabetically. None of this touches tokens: signatures, parameter order and the SQL text stay identical, so callers and the ABI are unaffected.

I'd rather rerun the formatter across the tree than hand-edit single lines, so that every file agrees with the configured limit and the next run makes no changes. The include reordering needs a check that no header relies on being included earlier. The existing tests, including the Ripristino suite on every engine, should pass unchanged. A formatter check in CI would pin this down.